Today every write unit makes its own call to take the connection's hold just to begin, before its first statement takes the hold again. Beginning a unit should cost no separate hold. A connection should be able to fold the unit's begin into the first statement the same thread runs, while units on connections that cannot do this keep working unchanged.

The interface offers beginWriteUnit and endWriteUnit, and WriteUnitGate::Unit calls beginWriteUnit up front for a thread's outermost unit. On the SQL connection that call locks the mutex separately, so each unit pays for two holds before any real work is done. I want a virtual hook that a connection can answer true to, meaning "leave the begin to the calling thread's next statement here". It defaults to false, so other drivers are untouched. The unit still ends through endWriteUnit.

There is a catch. Until a statement runs, nobody knows yet whether the writer must undo the unit itself, which is what beginWriteUnit used to return. So I need a second virtual that gives that answer later. It is asked only once a statement has failed, and it returns false while no statement has run. The edge cases are these. A deferred unit that ran no statement has nothing to keep or undo. Another thread's statement must not begin this thread's pending unit. Tests should cover an empty deferred unit, a failed first statement, and a second thread running statements while the unit is pending.